Reading another program's picture from the X11 clipboard keeps its bytes in a growable vector. The room that vector reserves can pass the read's byte limit, and the bytes may be copied again on the way to decoding. Reads should hold one block that never passes the limit in bytes kept or room held, and the decoder should read those bytes in place without copying them.

Today ReadAnotherProgramsPicture fills a std::vector<uint8_t> through reader.Read and passes it to DecodeClipboardPicture by const reference. The reader's Append helper doubles capacity, capped at the limit, so the bound on room depends on that helper and on how std::vector allocates. The reader now hands over a ClipboardBytes block instead, which is declared to keep both its contents and its room within the limit and to fail the read with kFailed when no block can be had. So here I declare a ClipboardBytes and pass bytes.Span() to DecodeClipboardPicture, which now takes a std::span<const uint8_t>. The span only borrows the block, so the block has to stay alive until decoding ends. It does, because bytes lives through the loop iteration.

The empty-bytes check in the decoder still works on a span. The stop check and the kUnreadable fallback stay as they are. Tests should compare the bytes read against what xclip offered, through the span. They should also pin down exactly what is kept after kTooLarge for incremental pieces that do not fit the limit evenly, and for sizes announced below or at the limit.